With many clients, typing in the clients search box lags: every keystroke re-checks every client, and every refresh recounts the clients of each stage shown at the side. Searching and stage counts should keep up while typing, listing exactly what they list today.

Today refreshList walks every client in name order and calls ClientList::listed with the stage and query, which probably case-compares name, company and email afresh for each client. refreshSide calls ClientList::count for each stage, so it scans every contact per stage on each refresh. I keep a StageCounts in m_counts and let it follow the contacts: an in-place stage edit moves one count, and clients that came, went or moved are all counted again. For search, I keep m_folded, texts folded once in name order, reached through foldedTexts(). It returns none when there is no query, or when FoldedTexts::searches rejects one holding U+0000; then plain listed is used.

narrowListed covers a query that only grew. If the stage is unchanged, the contacts still share all of m_shown->from(), and the new query contains m_listedQuery case-insensitively, I filter only the rows already shown and keep their figures. A rebilled sum forces the full pass, since figures change. Tests should check that narrowed, folded and full listings match for mixed-case and surrogate-pair text, and that counts stay right after stage edits and after clients are added or removed.